When head office runs as a cluster, a branch can only point HQAddress at one server. Test Connection pings that one address, so it reports no replies if that node is down even though another node would answer. HQAddress should accept a comma-separated list of nodes, and the connection test should use the first node that answers.

Today TestHqConnection reads HQAddress from BranchSetup, trims it, and sends five pings of 1024 data bytes with a 3 second wait each to that single address. A value such as "10.0.0.5, 10.0.0.6" would go to ping as one bogus host, so every request fails. I'll split the setting on commas and trim each node. Each node gets the full five pings, and I stop at the first node with any reply. That way the reported count out of five still means one node's answers. Empty entries are skipped without pinging. The message and the returned count stay as they are.

The header comments should say that HQAddress may hold a cluster's nodes. They should also say the branch connects either with its own account there or with its login and database. How OpenHqConnection picks among the nodes still needs a look.

The HQ tests should reach head office through a node that stays up, held in hqHost, and should tolerate having no relay. A test should check that a list whose first node is dead still gets replies from the next node.